Tests keep global program state clean by hand. Each fixture resets windows, input, menus, dialogs or injected failures in its own SetUp and TearDown, so the same resets are copied across many files and are easy to forget. Clearing in TearDown also hides a test that leaves state behind. The wanted outcome is one shared mechanism that cleans this state and notices leftovers after each test. The injected-failure tests should rely on it rather than clearing failures themselves.

Right now `InjectedFailureTest` is a fixture whose only job is to call `Platform::ClearInjectedFailures()` in both `SetUp` and `TearDown`. The injected-failure state now gets its own state entry. Its reset is `ClearInjectedFailures` and its check is that `State().any` is false. That means the shared per-test machinery (probably wired through `support/test_main.h`) can both restore and verify this state.

If I keep the fixture, its `TearDown` wipes any queued failures before the shared check can see them, so a test that forgets to consume its injections would pass silently. I'll drop the fixture and make the three cases plain `TEST`s under the same suite name, so the test names stay the same. I'm leaving it to the shared check rather than adding explicit `EXPECT`s of emptiness in each test, because then every test file gets the same guarantee for free.

Each test must now genuinely leave nothing queued:
- The ordering test injects two of `kFirst` and then one more failure. It ends by expecting `S_OK` for `DisplaySetDisplayMode`, which implies that point's queue is drained.
- The "no times" test ends after clearing.
- The threaded test injects `kFailures` of `BitmapAllocation`, and its threads must take every one. A leftover should be caught by the shared check rather than masked.

Other fixtures (display, input, desktop, event script, parser, dialog) shed their hand-written resets the same way. Where a test intentionally leaves state as a running program would, it calls `TestSupport::ResetProgramState()` in `TearDown` instead.